The batch summary file is not trustworthy today. In the `.tsv` form, tabs and line breaks inside a field are turned into blanks, so a note or folder name cannot be read back as it was. In the `.json` form, a folder name in another code page is copied byte for byte, and the file is then not valid JSON. Both forms should hold every value faithfully and always parse. Projects that a stopped batch never started should also read "not started" instead of a meaning derived from their status.

Today `table_tsv` passes each cell through `one_line`, which turns tab, CR and LF into spaces. A row keeps its column count, but the change cannot be undone: a note with a line break and a note with a space come out the same. `table_json` builds its text by hand. `json_string` escapes quotes, backslashes and control bytes, but copies every byte of 0x80 and above unchanged. A folder name that is not UTF-8 therefore ends up as raw bytes inside a JSON string, and a strict parser rejects the whole summary. Both problems sit in the formatting, not in the data.

For the TSV I want an escaping that can be reversed. Backslash, tab, CR and LF become escape sequences, and every other byte stays as it is, so folder names in any encoding survive untouched. The takeover report in presetdb has its own `cell` that blanks characters the same way. It should use the same shared helper from platform/tab_separated.h so the two files follow one rule. Its test has to change: the dropped row's expected line now holds `\t`, `\\`, `\r` and `\n` escapes instead of blanks, and the input gains a backslash so that backslash escaping is covered too. `one_line` stays for `table_text`, which is meant for the eye, and its header comment should say that tabs and line breaks show there as blanks.

For JSON I could add replacement of invalid UTF-8 to `json_string`. But a hand-written UTF-8 validator is exactly the kind of code that gets overlong or truncated sequences wrong. nlohmann's serializer already checks UTF-8 when dumping, and with `error_handler_t::replace` it writes U+FFFD for any stray byte. I use `ordered_json` so the keys keep the order consumers see today. I pass `ensure_ascii` as false so that valid UTF-8 is written as it stands rather than as `\u` escapes. Unknown counts become `Json(nullptr)`. The output becomes indented, and an empty batch now gives `"projects": []`. I still need to check that the build already finds and links nlohmann/json for this target.

`seconds` used to be the text of `seconds_text` pasted in directly. To keep the JSON value equal to the rounded figure in the text table, I parse that same text back with `strtod` and store it as a number. That depends on `seconds_text` always producing a plain decimal. It seems to, but a test should pin it down.

A batch stopped by SIGTERM or SIGINT now lists the runs it never started. For those rows, `status_meaning(r.status)` would describe a status the run never had. A small `meaning_of` returns "not started" when `r.started` is false. Both `cells_of` and the JSON use it, so the text table, the TSV and the JSON agree. The header comments and the `--summary` help text also need updating: the TSV escaping, the U+FFFD replacement, the path used as given, and the signal behaviour.

Tests should cover these cases. A note holding a tab, CR, LF and a backslash comes out of the TSV escaped, and the line still has the header's column count. A project name with a lone 0xFF byte yields JSON that parses, with U+FFFD in its place, while a valid multibyte name comes through unchanged. Rows without counts give nulls in JSON and empty fields in TSV. Key order and `dry_run`/`status` at the top level stay as they are. A not-started row reads "not started" in all three outputs.